When a trigger signal is chosen in one camera window, every camera of the chain should take that edge and trigger mode word, whatever its type. Today each camera window sets them itself. The chain should own this, as it does for the master's trigger edge, so the behaviour can be tested on the chain itself.

Today CCameraView::OnTriggerSignal works out the edge. The hand switch gets the falling edge. External logic gets the rising edge, except a type-5 camera on its second connection. The view then loops over positions 0 to 7 of its session and sets the edge and the mode word on each camera there. CCameraChain already has SetTriggerEdgeOnAllCameras, but that one sets the mode that each camera's type needs. I can't reuse it, because here the mode word has to be the chosen source for every type. So I'll add a chain method that visits every position, open or not, since a chain closing from the middle can briefly leave a gap. I'll also give the position count a named constant on the chain and have the view call the new method.

The chain test should call the method with edge 2 and mode 1 on a chain of mixed types and check every position. That includes the types whose needed mode differs, such as positions 5 and 6, which SetTriggerEdgeOnAllCameras sets to 9 and 4.